The main window tests drive the position number boxes unrealistically. They set edit text directly and then call the leaving handler themselves, so nothing checks that real clicks and keystrokes behave as a player sees them. That covers digit filtering, the two-character limit, Tab or clicking away applying the leaving rule, and picking from a box's drop-down list. The tests should use real mouse and keyboard input on an active window so these paths are actually covered.

Today the fixture starts the program and shows the form, and the tests reach into a box with setEditText before calling Pcochegrilletabcoche directly. That bypasses the key filtering and the focus-out handling that the window wires onto the box's line edit, so a regression in either would go unnoticed. To feed real input, the window has to be active, because otherwise key clicks and focus changes never happen. So after show() I make the form the active window and wait for it with qWaitForWindowActive. Then I give the fixture small helpers. One clicks a widget, one types into whatever QApplication::focusWidget() returns, one presses a key with modifiers, and one finds box cN by position.

An editable combo needs care when clicking. A centred click could land on the drop-down arrow and open the popup, so for a QComboBox I click near the left edge at x=6, half way down, which lands on the text field. Other widgets get a plain centred click. Typing goes to the real focus widget rather than a fixed target, so focus bugs show up. The tests should pin down several things. Digits are kept and other characters dropped. The box holds at most two characters. Backspace works. Tab and clicking another box both trigger the leaving rule. An emptied box turns into "0". Choosing an entry from the list ticks that number.